The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside identical functions written across several lines. Argument lists wrap in different ways from file to file, and a stray double blank line remains in the test helper. This makes diffs noisy and reviews harder, because any edit can drag unrelated reflowing along with it. I want the window wrapper code, the form code and the GUI tests in one uniform, tool-enforceable style, with no change in behaviour.

Today the control wrapper mixes styles. `Control::SetText`, `Enabled`, `SetEnabled` and `ComboBox::Count` are written as single-line bodies. `Control::Text` and `ComboBox::Item` have calls that run past the column width the rest of the file respects. The `ComboBox` constructor's initializer for `Control` also overflows. The `ForwardToForm` subclass procedure wraps its parameter list early, leaving room on the first line unused. The form code and the tests show the same pattern: long `SetWindowPos`, `LoadImageW` and `SendMessageW` calls, one-line `Visible`, `Close` and `Click` bodies, and a doubled blank line inside the test namespace.

The cause is that nothing enforces a layout, so each hand-written line went its own way. The sensible fix is to adopt a formatter style and apply it mechanically across the project. The obvious rules are a fixed column limit, bin-packed parameters that fill each line before wrapping, continuation lines aligned under the open parenthesis, and no short functions on a single line. That is why `ForwardToForm` pulls `UINT_PTR` onto its first line rather than keeping the old break point. It is also why every trivial accessor gets a three-line body. Hand-editing only the worst offenders would leave the style unenforced and invite the same drift. Reformatting everything in one pass keeps later functional changes clean.

I have to keep this strictly cosmetic. No token may change, only whitespace and line breaks. Wrapped calls must keep their argument order: the `SWP_*` flags, the `CB_GETLBTEXT` arguments and the `WindowRectForClient` inputs all stay exactly as they are. In the tests, the lambda passed to `EnumChildWindows` gets expanded across lines. Its comma expression that pushes the window and returns `TRUE` must survive intact. The 49-character filter string with embedded nulls in the open-dialog test must also not be touched inside the literal; only the surrounding call wraps. The comment lines already fit, so they stay as they are.

Beyond the files I am touching, the formatter configuration itself probably needs to live in the repository so that the style is reproducible. Whether a config file already exists, and which options it sets, still needs a look. The same rules should also be run over any remaining sources, so the project ends up uniformly formatted rather than partly converted.

For verification, no new test is needed, since behaviour does not change. The existing GUI tests in the editor and helper files should build and pass unchanged. They cover the control layout, the fonts, the open-dialog request and the loaded values, which together exercise the reformatted code paths. A formatter check, run in dry-run mode with warnings treated as errors, would pin the style down going forward: any file that drifts from the configuration then fails before review.